When help is asked for while a modal dialog is open, for example a dialog opened from inside the wizard, the help window has to be usable. It should appear in front, lie fully within the screen's available area, and take keyboard input: Page Down scrolls the text and Escape closes it. A window that is shown but blocked by the modal dialog, or partly off screen, is no help. This case needs to work, and a test must keep it working.

The existing help tests cover opening the help file at a topic's anchor and reusing one window. Closing it and flushing deferred deletes leaves gui_help_window_if_open returning null. They never open help while a modal event loop is running, which is when users most often want it: inside the wizard or one of its dialogs. Under Qt's modality an ordinary top-level window can be shown yet get no input, or be placed wherever the parent chain puts it. Whether the help window's modality, parent and placement handle this still needs a look in the help code. The test is what decides it.

I want the test to rebuild the real situation, not simulate it. A modal QDialog stands for the wizard and runs exec. From a zero-delay timer inside that loop it opens a second modal dialog parented to it. From a timer inside the second loop it calls gui_open_help. Each layer ends with done(0), so both loops return and the test cannot hang. I size the help window to 320 by 160 so the file is longer than the view and Page Down must move the scroll bar. I then wait with qWaitForWindowExposed. Without an exposed window, the key checks would be testing nothing.

The checks are: the window is visible and enabled, and its frameGeometry lies within its screen's availableGeometry. With focus on browser(), a Page Down sent to the window handle must leave the vertical scroll bar above zero. An Escape, followed by flushing deferred deletes, must leave gui_help_window_if_open null. If it does not close, I close it myself so no window leaks into later tests. The results are kept in flags and asserted after both loops finish, because a failed assertion inside a nested exec would not unwind cleanly. The test needs QScreen, QScrollBar, QTest and QTimer.